Some of the camera code and its tests are written in a compressed, one-line style. Examples are the intensity cases in Camera::Shake, the test-case struct, and a constructor initializer. This clashes with the project's usual layout and makes reading and diffing harder. The wanted outcome is consistent formatting with no behaviour change.

Today Camera::Shake sets intensity and defaultTime for Light, Medium and Heavy with single-line case labels, each packing two assignments and a break. The values are 2/0.2, 4/0.3 and 8/0.4. The None-style early return and the default branch with qv_error are already laid out one statement per line, so the file mixes two styles. I will put each statement on its own line under its case label. The values and the control flow stay exactly as they are, so the fall-through and default handling do not change. I am not merging these cases into a lookup table. That would be a logic change dressed up as formatting.

The test file has the same problem. The cases struct is declared inline, CountedCamera's constructor initializer sits on one line, and trailing comments have uneven spacing. I will reflow these to match. No new test is needed. The existing ShakeRunsOutAfterTheUpdateThatCrossesZero test already pins the intensities and the Medium and Heavy default timings, though not Light's 0.2 s default, and the tests should pass unchanged.